A MySQL CALL to a stored procedure can return several result sets. Today only the first is read, and the rest are lost. The data set should be able to step through every result set that has columns, and an error raised after a set has been returned should fail the call.

Today the MySQL data set closes its cursor as soon as mysql_stmt_fetch returns MYSQL_NO_DATA. That discards any further result sets a CALL sends back. I am moving the closing out of FetchRow and into a RowsEnded override. It frees what is left of the current set, which may be rows past a row limit. It then walks mysql_stmt_next_result, skipping the status results that have no columns. When it finds a set with columns, it sets m_bNextResult and keeps the statement open. A positive return from next_result means a statement in the procedure failed, so that error is raised. OpenNextResult clears the columns, binds and rules, describes the new metadata and fetches the first row. FetchRow has to refuse rows while a next set is waiting, and CloseCursor has to reset the flag.

Abandoned or disconnected statements still just close. Every failure path closes the cursor before it rethrows. The header also loses its inline MySqlReading, because the shared reading now lives beside the other dialect readings and gains compound bodies. I still need to check that the base class calls RowsEnded and OpenNextResult in the right order. Tests should pin down a procedure with two selects, a limit on the first set, and an error raised after the first set.